When the DP-master session opens a board, the controller line it prints ends in a trailing blank, and a serial number of zero is printed as "0". On a gateway, the serial does not come from the board at all, yet nothing says so. The printout should read cleanly and say plainly where the board data comes from.

Right now DpMasterSession::Open passes the controller string from kravel straight to fprintf and prints the serial with %u. Kravel seems to turn the line ends in the board information into blanks, so the controller text arrives with a trailing space. I'll strip trailing spaces with a small helper that uses find_last_not_of(' '). If the string is all blanks or empty, npos + 1 wraps to 0 and the result is empty, which is what I want. I don't want to touch the API call itself. A serial of 0 means there is none, so I'll print "none" in that case and to_string otherwise. The %u for the serial becomes %s, and I need to include <string>.

For the source of the data, SessionOptions gets a nullable boardDataSource. The caller sets it to "the gateway's node" when machine.IsGateway() is true, and Open appends "(reported by …)" after the serial. Since the controller line already carries the firmware, main's "machine ready" line stops repeating it. A test should check a trailing-blank controller, an all-blank one, serial 0, and the gateway suffix.